In the settings panel, turning the tempo or sample-rate override switch on or off does not enable or disable the matching value control straight away. The update waits for the periodic poll, so the value briefly looks wrong. A click on an override switch should update its value control immediately.

Today the class comment says the rows' own 16 ms timer is what enables the tempo and sample-rate values, and only while their override is on. So after a click on an override switch, the value control keeps its old enabled state until the next timer tick. SettingsComponents is already a juce::Button::Listener and already handles clicks for the velocity radio pair, so the natural fix is to react to the override switch's click in the same button callback and set the value's enabled state right there. I would not shorten the timer interval, which only narrows the lag. I would also not make a separate listener per row, since this component already owns the click handling.

The timer has to keep doing its work. The override can also change through the parameters without a click, for example when a preset loads, and the poll is what catches that. The class comment should now mention the immediate enable and disable. A test should click each override switch and check that the value's enabled state flips before any timer callback runs, in both directions.